On Linux, FILE "-" already reads standard input, but there is no way to send the result for a named file to standard output. Giving "-o -" probably just makes a file called "-". I want "--output -" and "-o -" to mean standard output where "-" is supported, and to be refused with a clear message elsewhere. Encrypting onto a terminal should be refused rather than dumping ciphertext on the screen. Separately, arguments that are not valid text are a problem. They should not be taken as a password-file or output name, and they should not be echoed raw in error messages.

Today CheckCombinations treats the output name as an ordinary path. It rejects --output together with in-place runs and with several files, then looks for a "-" among the files. When HasStandardStreamFiles is true, it sets standardInput and later checks. Nothing gives "-" a meaning as an output name, so the only route to standard output is reading standard input without --output. The platform query's name also only fits "-" as a file to read. The wider meaning, dash for input or output plus numbered descriptors, wants the name HasDashAndDescriptors. FindOption uses the same query to hide --password-fd where descriptors do not exist, so I rename it there too.

I handle "-" as output in CheckCombinations rather than in ApplyOption. Both the command and the file list are known there. I place it after the checks against in-place runs and several files, so "-o -" with two files still gets kOutputWithSeveralFiles. Where HasDashAndDescriptors is false, "-" is refused with kOutputToStandardOutput instead of quietly becoming a file name. Otherwise I clear hasOutput and output and set toStandardOutput, a single flag the runner can test. The runner probably needs it to load a named file into memory, run it there, and copy the result out. It also needs it to hold back "Done." until the data has been written. For encrypt, when StdoutIsTerminal is true, I return kEncryptToTerminal. Decrypt to a terminal stays allowed, since plaintext on screen is what the user asked for.

The standard-input branch previously had no explicit output flag. I now set toStandardOutput to the opposite of hasOutput there. That covers three cases: "-" with a real --output writes the file, "-" alone goes to standard output, and "- -o -" ends up true because hasOutput was already cleared. One detail needs a look. When "-o -" is given but no file is "-", the function returns early after the first block, so toStandardOutput must already be set by then. It is.

For names that are not text, the argument vector is u16string. Bytes that did not decode are probably carried in some form that IsText, from cli/arguments.h, can detect. A password-file name or output name that fails IsText cannot be opened reliably or reported back cleanly. ApplyOption therefore refuses it with kArgumentNotUtf8, right after the existing empty-name check. Error messages that quote user input should not print raw bytes to the console. The bad-descriptor value, the unknown long and short option names, and the unknown command all go through Printable. Other files are refused at run time instead, so one bad name does not stop the rest of the batch.

Elsewhere, the runner needs the new flag, and the Windows backend needs the renamed query and stubs for loading a named file. The messages kOutputToStandardOutput, kEncryptToTerminal and kArgumentNotUtf8 need texts. The rest of CheckCombinations after the standard-input lines should be checked to confirm it does not assume hasOutput means a real path.

Tests should pin down these cases:
- "encrypt f -o -" on Linux sets toStandardOutput with hasOutput false and output empty.
- The same with two files still reports kOutputWithSeveralFiles.
- Where dash is unsupported, it reports kOutputToStandardOutput.
- Encrypt with stdout on a terminal gives kEncryptToTerminal, and decrypt does not.
- "-" alone sets toStandardOutput, and "- -o out" does not.
- A non-UTF-8 output name or password-file name gives kArgumentNotUtf8.
- An unknown option containing odd bytes is reported in printable form.